Every call to ResolveNames on a loader lists all the database files under the path again and rebuilds the name lookup. Loaders that resolve names repeatedly pay that full listing cost each time. Each loader should list its files once and reuse the result for later resolutions.

Right now ResolveNames calls ListFiles into a local vector. It then builds an unordered_map from string_view file-name parts to pointers into that vector, keeping the first file of each name with try_emplace, and rewrites each matching name. Both the vector and the map are thrown away on return. So every call scans the directory or archive again. I'll keep the map as a member, filesByName_, guarded by a listed_ flag. Once it outlives the local vector it can't hold string_views and pointers, so it has to own strings: the key becomes std::string, the value is moved in from the listing, and lookups build a std::string key. The header gains <unordered_map>, which the source no longer needs.

The risk is staleness. Files added after the first call won't be seen, which is why the ResolveNames comment now says the files are listed once per loader. I haven't decided whether Clear() should reset listed_; that still needs a look. A test should count ListFiles calls across two ResolveNames calls and expect one. It should also check that the first of duplicate file-name parts still wins, and that unmatched names stay unchanged.